After a schema update is aborted, DatabaseSchemaStore::GetSchemaObject can still return objects that were created during the aborted update, because they remain in its in-memory map of live objects. Lookups after an abort should only find objects that reflect the committed database state.

GetSchemaObject first checks m_objects, a map of weak pointers, and returns any object it can still lock. Only on a miss does it call Db() to prepare the SELECT against ConfigSchema. The comment I want to attach says Db() is what makes sure an aborted update's objects are not found. So Db() probably handles pending rollback state, such as clearing or invalidating cached entries. When the cache hit returns early, that never runs, and a stale object from the rolled-back update comes back. Whether Db() really does this work needs a look.

The smallest fix is to call Db() once at the top, before the map lookup, keep the pointer, and reuse it for Prepare. That keeps the ordering explicit and needs no separate "sync" step at every call site. Other accessors that consult m_objects before touching Db() probably have the same ordering problem and should be checked. A test should create an object inside an update, keep a strong reference to it, abort the update, and then assert that GetSchemaObject does not return that instance.